The house view is being added, and in spreadsheet mode every keystroke now also refreshes that view for all 50 zones and both loads. The keystroke benchmarks do not cover this, so we cannot tell how much the view slows typing. Add a benchmark that measures one keystroke's full main-loop work while the house view is open.

The benchmark file already times a keystroke typed through the event loop, and it times GetData on its own. Once the house view is open, calculate() does more: it summarises every page with summarizeHouse, builds the chart SVG and sends both to windowhouseshow. That is extra work on every calculation, including each keystroke in spreadsheet mode, and no benchmark measures it. I want a benchmark that uses the shared session, opens the view through processmenu with kCmdHouseView, and turns on SpreadsheetMode. Each iteration then sends handleMessage a kFieldChanged message, just as the main loop would.

The keystroke has to really change something. If the value stayed the same, the loads, the table and the chart might not change, and the cost would look too low. So I switch the door area of zone column 1, taken from kZoneColumnFields, back and forth between 45 and 40 using wdialogputreal. Afterwards I put back SpreadsheetMode 0, close the house window and process events, so the benchmarks that run later find the session as it was. I use UseRealTime because the view's repaint counts as part of the cost.